Command menus pick their handler by matching each item's object name against a slot or Q_INVOKABLE method on the owner or one of its parents. Any window that wants a menu item to work has to expose a method with exactly that name, and a typo or rename makes the item silently do nothing. Items should instead reach their owner by command id through an explicit, compile-checked contract. A window should be able to handle only some ids and let the rest go to its parents. Delivery must stay queued.

Today `Deliver` skips separators, takes the item's `objectName()`, and asks `Receiver` to walk from `Owner()` up the parent chain. `Receiver` builds a normalized "name()" signature once and, for each object, checks `indexOfMethod`. The first match gets a queued `QMetaObject::invokeMethod` by name. That means every owning window carries a set of slots named after menu items, the item's id is ignored at delivery, and a mismatch only shows up as nothing happening. I want the id to be the key, and a small interface that a window implements, with `RunMenuItem(int)` returning whether it handled the id.

The return value is what replaces the method lookup. `Run` walks from the start object up through its parents, `dynamic_cast`s each one to the interface, and stops at the first that returns true. So a window that knows only the Reply ids still lets other ids climb to its parent. I queue a lambda with `start` as the context object, so Qt drops the call if the owner is destroyed before the event loop runs it. A null owner returns early. The walk now happens after the menu has closed rather than at pick time. The header comment and the `Run` declaration need to say this.

The owner windows in the tests have to implement the interface. The tests should pin down several things:
- calls stay empty until events are processed, then arrive as ids in trigger order;
- a control's context menu reaches the window that holds the control;
- a command may delete the menu;
- a partial handler falls through to its parent.